Every distribution member, Geometric-Pascal (number 39) among them, is still written against the old callback interface. Its estimate, alternative and expected-value functions each take a long list of positional parameters, and most of those parameters are ignored. The member descriptor is a positional initializer whose bare numbers mean nothing to a reader. Geometric-Pascal should be brought onto the reworked member interface the other members are moving to. Its numerical behaviour must stay exactly the same: the same estimates, the same averaged starting value for the first parameter, and the same expected frequencies.

At present Geometric-Pascal's SchaetzwerteBerechnen takes a TStatistik, an unused TParameterEigenschaften, the estimate table, the class frequencies and unused class values. It fills E[50..53] and E[100] from the factorial moments, and E[150..152] from the first four (replaced) frequencies. AlternativeWaehlen ignores its index and frequencies. It sets p[0] to the mean of E[100] and E[150], p[1] to E[151] and p[2] to E[152]. ErwartungswerteBerechnen again takes a spread of arguments it only partly uses. The Member is then built from a positional list: 39, 3, 0, 1, the name, and the three functions.

The shared member framework now passes one Eingaben bundle that carries stat and f. It expects a declarative table of alternatives in place of a hand-written chooser, and it uses designated initializers for Member. The members I'm converting alongside this one, Geometric, Waring (alpha = 2) and Hyper-Pascal ratios, all follow that pattern. This file has to match, or it will no longer compile against the new signatures.

For the estimates, I switch the signature to (const Eingaben&, Schaetzwerttabelle&). I bind f from in.f and read m1, fm2, fm3, summe and n from in.stat, and I leave the arithmetic untouched. ErwartungswerteBerechnen becomes (const Eingaben&, Parametervektor&, Erwartungswerte&), with L and N taken from in.stat and the recursion body kept as it is. The chooser becomes a one-row kAlternativen table, {{100, 150}, {151}, {152}}. The Geometric member's {{0, 1, 2, 3}} row replaces an explicit average of four entries, so a multi-index group probably means "average these estimates", and {100, 150} reproduces (E[100]+E[150])/2. I could keep a hand-written chooser, but a table is what the interface now asks for, and it keeps every member uniform.

In the designated initializer I set nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte. The old positional 0 and 1 are dropped. Waring sets traeger explicitly and Geometric does not, so I'm assuming those old slots map to defaults. That needs checking in the Member definition: the defaults must match the old 0 and 1 for a member supported from zero like this one. The order of the designators also has to follow declaration order, or the build fails.

A test should fit Geometric-Pascal to a fixed frequency table and compare the starting parameters and the expected frequencies against values recorded before the change. In particular, p[0] must still equal the average of the two k estimates.